Pinging in the Linux lab gives each request a fixed one-second answer window that callers cannot change, so a lab with many host/address pairs is slow to check. Callers should be able to choose the wait, and all requests should go out together. Results must stay in input order.

Today `LinuxLab::ping` takes only the list of (host, address) pairs. The implementation reads the answer window from a file-level constant, `kPingWaitMs` (1000). The header promises one echo request per pair with 1 s to answer. Probably the requests are handled one after another, so total time grows with the number of pairs. I will make the wait an optional argument that defaults to 1000 ms, so existing callers keep today's timing. I will drop the constant so there is only one source for the value. The doc comment will say that all requests are sent at once and the replies are collected within the given wait. A parameter fits better than a second constant or a setter, because the wait belongs to each call and different checks may want different windows.

I still need to look at how the implementation treats a zero or negative wait, and whether replies are matched back to the right pair when they arrive out of order. A test should check three things: the results keep the input order, a batch of pings finishes in about one wait rather than one wait per pair, and calling without the argument still behaves as before. While touching these files I am also applying the project's formatting style, such as indented access specifiers, sorted includes and wrapped long lines, with no change in behaviour.